Undo snapshot files used to be created in the current working folder. They now live in a per-session folder under the user's cache, with a temp-folder fallback. The process-operation test that checks "undo without snapshots leaves cells and says so" still fakes the failure by switching into /proc. That no longer stops snapshots from being made, so the test has to break the session folder itself.

Today the test saves the working directory, switches into /proc, builds the OperationContext, and switches back. It relies on SnapshotFiles failing because it cannot write there. SnapshotFiles now builds its undo and redo files inside a session folder, and the companion record test shows that a working folder of /proc keeps snapshots usable. So assert-false on isUsable would fail here. I need both places the session folder can come from to be unwritable.

To do that I point XDG_CACHE_HOME at a path under /proc. I also point TMPDIR at a fresh QTemporaryDir in which the fallback name Cellvane-recovery is already taken by a plain file, so no folder can be made there. This follows what the companion "no writable session folder" test does, and it needs QFile and QTemporaryDir included. Both variables are restored straight after the context is built, so later tests are not affected. The temporary dir only has to outlive construction. The rest of the test stays as it is: undo must leave the cells alone and report that it did nothing.